The garage's new-buggy page shows two models side by side, each with its description in a list. Nothing checks that these descriptions break between words the way the ammunition description in the garage already does. The garage tests also don't render with the demo's own fonts, so any wrapping they see may not match what the player sees. I want every demo model's description on that page, on either side, to fill several rows, break only at spaces, and read back as the full description. With a single model, the right side should stay empty.

Today the garage fixture calls DemoMenuScreens::SetUp, reads the demo buggy database against the harness's null device and builds the catalog from it. It never writes fonts, so wrapped text is laid out with whatever the harness provides by default. That matters because where a row breaks depends on glyph widths. With the wrong fonts a description could land on a single row and still look correct. So I'll have SetUp write the demo fonts into the harness data directory with WriteDemoFonts and assert that it succeeds. I'll also give the fixture a fresh QV7_MenuManager after that. Probably the manager has to exist after the fonts are on disk for it to pick them up, but I still need to confirm how it loads them.

The ammunition test already checks wrapping inline. It joins the rows, compares the result with the description, and expects every row but the last to end on a space. I'm lifting that into a static helper, ExpectWrappedBetweenWords, so the old test and the new one share one definition of "wrapped between words." The old test then makes a single call with the same rows and text. I'm rewording the failure message to include the offending row, which makes a failure readable. The last row is deliberately free to end on anything.

For the new-buggy page I need the texts of its controls. A CaptionText helper looks up a control by id with kMenuAnyType, casts it to QV7_Menu_Caption, and returns an empty string if that fails. A ListRows helper finds a kMenuList control, casts it to QV7_Menu_List, and collects each row's m_Text. A missing control then shows up as an empty name or empty rows, which fails a later expectation instead of crashing the run.

The new test installs a frame observer that only acts while ID_NEW_BUGGY is the top page. On each such frame it records the left list (IDBUGGYDESCRPL) under the left name caption (IDHWND32527), and the right list (IDBUGGYDESCRPR) under the right caption (IDHWND32528). The script clicks IDBLEFT twice to bring models 0 and 1 into view, then IDBRIGHT three times, then IDBACK, so every model passes through one side or the other. After the run I assert there are five models. For each one I require exactly one entry in the map, more than one row, and a clean wrap. The more-than-one-row check catches a layout that never wraps at all.

There are a few edge cases. Keying the map by name assumes the demo models have distinct names, which neither count check would expose if it didn't hold. A row that is empty while not last would make back() misbehave, so I should keep an eye on that if the layout can ever produce one. With a single model in the database, the right caption reads empty, and a list keyed under the empty name does no harm here because the test only looks up real model names.

Alongside this, the career page tests need a case for a database holding one model. The left side should show the name, "5000 ZR" and "100" for strength, and every right-side caption, from name and price through the statistics, should read empty. That needs the caption and new-buggy page headers there. Whether the page code itself has to change to wrap between words or to blank its right side still needs a look. These tests are what pin both behaviours down.